The command-line provisioning tool can read, write, check and diff settings, but it has no way to send arbitrary lines to a Pelko. Today that is only possible by typing into the window's console. A `send PORT LINE...` command is wanted. After the handshake it should send each line in turn and print each answer to standard output as the console shows it, with keys masked. It should stop at the first line not answered "OK", so that scripts can drive a device and tell from the exit code what happened.

The tool's test suite already checks every outcome against its exit code and log line, and I want `send` covered the same way. I will drive it against the simulated device, with a fault set so that "ALIVE period 1" is refused. The test then checks four things: the exit code, the message on standard error or output, that the raw AppKey never appears on standard output, and the second-to-last line the device received. That last check shows how far sending got.

I have four cases. When every line is answered, the exit code is 0, the AppKey shows masked as "XXXXXXXXXXXXXXXXXXXXXXXXXXCF4F3C", and the last line before disconnect is "LORA GET". When a line is refused, the exit code is 4, the message says "\"ALIVE period 1000\" was not answered \"OK\"", and the VERSION line after it is never sent. When the port does not exist, the exit code is 3 with "not found", and the device receives nothing. A 65-character line is rejected as usage with exit code 1 before any port is opened. For that reason I validate every line before connecting, not on reaching it, so a bad argument never leaves a device half-driven.

The lines go through the same checks and wire form the console uses for typed lines. The answer is captured through the session's answer reader and echoed with consoleEcho. The help text also needs a line describing `send`.